The run plan describes its result columns only as display strings, with thread labels and thread counts kept in separate parallel arrays. Code that has to know which sorter fills which column ends up matching on text. The plan should name its timed columns by identity, in order, so sorters, headers and tests can agree without string matching.

Today RunPlan keeps three separate descriptions of what a run measures. columnNames is a list of strings starting with "NbRecords". threadLabels and threadCounts are four-entry arrays that have to be kept in step with the CPU thread columns by hand. ParseCommandLine builds the name list inline and appends the GPU names and the peer names when those options are on. The sorter setup needs to know which sorter belongs to which column, so it probably has to rebuild that mapping from labels and those arrays. I want RunPlan to hold a std::vector<Column> from driver/sorters/Columns.h, produced by RunColumns(gpuEnabled, peersEnabled). Column facts then carry each column's labels, and the thread arrays can go.

NbRecords is not a timed column, so the peers-with-GPU plan shrinks from 11 entries to 10. Wherever an index is used, it moves down by one. ResultFiles::Open should take the header string that ResultHeader returns, not a list of names. The tests should check that ResultHeader gives the exact old header text for the plain run and the GPU run, and that the GPU and peer columns sit at the expected positions.